Building the columns of the order route view reads each step's time text twice: once to find the first pending step and again to fill the column. This happens every time the route is laid out, and the JSON lookups add up. Each step's description and time should be read only once, while the dots, rings and connectors stay exactly as they are drawn now.

Right now `columnsOf` first calls `firstPendingStep(steps)`, which probably walks the steps and reads "time_point" to decide where the pending part starts. It then builds each `Column`, with its dot colour, ring and connectors, and only at the end reads "desc" and "time_point" again through `orderRouteText`. To cut the duplicate reads, I size the list to `n` up front and fill in all the texts in a first pass. In that pass I take the pending index from the times already read: each step with a non-empty time moves `pending` to the next index, or clears it when that step is the last one. The second pass then sets the colours through a reference into the list. I prefer this to caching inside `firstPendingStep`, because the column has to hold the time text anyway.

The risk is that my rule drifts from `firstPendingStep`. I need to check that its result matches for a route with no times at all (here `pending` stays empty), for a gap in the middle (here the last step with a time decides), and for a route where only the last step has a time. I also need to check whether anything else still calls `firstPendingStep`. A test should compare the two on these cases and check the colours of the dots and connectors.